When the lead-out figure is given a picture that cannot be used, the user should be told what is actually wrong with it. A path that names nothing should be told as missing (1330). Something that is there but gives no picture should be told as not a picture (1370). That covers a file that is not an image, a file that cannot be read, and a named pipe. A named pipe in particular must not hang the window. Both figure commands must leave the shown picture, the design's figure file and the stored default unchanged. A design that names such a picture must say so once when the production sheet is shown.

The figure commands mnuMarkFFigChg and mnuMarkFFigSelf take a path from the open dialog and put the picture into Image1. The production view also loads the picture named by Settings.DefMarkFigFile when a design is opened. My guess is that every way this can fail ends in a single outcome today, most likely "missing". Or the file is opened and read without checking what kind of file it is. That would block forever on a named pipe, and a file whose read fails would be lumped in with one that is absent. I still need to look at the loading path to confirm which of these applies. Either way, the user gets the wrong reason or no answer at all.

The sensible split is between "nothing there" (1330) and "something there that yields no picture" (1370). Existence is checked first. Anything that exists but does not decode, cannot be read, or is not a regular file goes to 1370. I would refuse non-regular files before opening them rather than open with a timeout, because opening a FIFO for reading already blocks. I don't want to invent a third message for "unreadable". The user's remedy is the same for all three cases: pick another file. A failed pick must also be a no-op. The picture, Design.MarkFigFile and Settings.DefMarkFigFile must all be untouched, so nothing is assigned until the picture has actually loaded.

For the test, I need unreadable files that stay unreadable whatever user runs the tests. /proc/self/mem is a regular file whose read from offset 0 fails for anyone, so it always works. A chmod 0 copy of mk240.gif only counts when geteuid() is not 0, because root reads it anyway, so that case is added only then. The FIFO is made with mkfifo in the aside folder. A test::Watchdog of 60 seconds turns a hang into a failure instead of a stuck run. A text file named note.gif covers "exists but is not a picture". gone.gif covers the missing path.

The test should pin down four things. First, each case is told by exactly one code, 1370 or 1330, for both commands. Second, the shown image compares equal before and after. Third, MarkFigFile and DefMarkFigFile keep their values. Fourth, the same codes appear once when the production view opens a design (DesignTask reset to 0) whose stored figure is each of these paths. That last part checks that the view's own loading path shares the same classification, not just the commands.